When `docIsTemplate` checks a document whose first page has already been written to its file, it logs a host error for "looking for template frames". This happens during normal job output, so the log fills with noise that looks like a failure. That case should be treated as "not a template" without logging. Genuine read failures should still be logged.

Today `docIsTemplate` opens page 0 with `CPage` and enumerates forms through `pageFrameProc`. It does this inside `logHostErrors`, which probably catches any host exception, logs it with the context string, and returns false. On false, `found` is set to false. The wrapper cannot tell the exceptions apart. A document whose first page is already flushed to disk throws `pdErrPageWritten`, and that gets logged the same way as a truly unreadable page. Such a document is a job's output being written, not a template under edit, so that error is expected and should be silent.

I'll replace the wrapper with an explicit try/catch on `ASException`. I'll call `logHostError` with the code only when it isn't `pdErrPageWritten`. Either way, `found` is false. The empty-doc and zero-pages early return stays the same. A test should cover two cases. A doc with its first page written must return false and log nothing. A doc with an unreadable page must return false and still log.